The information dialog always shows English text, even when the rest of the application is running in another language. This covers the window title, the "ProgramName", "Publisher" and "Version" headings, and the "QVB-3 motion editor" caption drawn on the banner. Users who have chosen another language see a mixed-language dialog. These user-visible strings should be translatable, like those in the other dialogs.

Today TInfoDlg sets its window title and its heading labels from plain string literals. The free function Banner() paints the "QVB-3 motion editor" caption onto the pixmap the same way. Because none of these go through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them. The options, properties and data dialogs are getting the same treatment, so this dialog should match them. Inside the constructor I can wrap the strings in tr(), which files them under the TInfoDlg context. Banner() is not a member, so a bare tr() is not available there. I call TInfoDlg::tr explicitly so the caption shares the dialog's context, the same way MotionList uses TOptDlg::tr in the options dialog.

Not everything should be translated. "Brivane Part3\n2008/03/06" and "Brivane 3 for Linux" are product names and version data, so I leave them as literals. Object names such as "InfoDlg", "Image1", "VersionLabel" and "StaticText1" must stay untranslated, since lookups by name probably depend on them. In English nothing changes visibly, because tr() returns the source text when no translation is loaded. A test should load a translator for the TInfoDlg context and check that the window title and headings change, while the object names and the version label text stay the same.